The curvature helpers keep their own private copies of two checks that other feature windows also need. One refuses typed text that would become part of a file name and could leave the grid's folder ("\", "/", ":" or ".."). The other builds the "Run … first" message. The curvature window should use one shared version of each, so every window refuses the same inputs and words these messages the same way. Its "run stage 1 first" message also puts quote marks twice around the step name, and that should be fixed.

Right now `CheckNameText` scans the text for "\\", "/", ":" and "..". On a match it throws a UserError naming the text and the box caption, and explains that the text becomes part of a file name beside the grid. `RunFirst` returns "Run \"<step>\" first: <why>." and adds the closing period itself. Both are declared in the curvature header and used only by frmCurvature and, for `CheckNameText`, the curvature test. Other windows need the same checks, so keeping per-window copies invites drift in both behaviour and wording.

I'll remove both functions from this file and their declarations from the curvature header. frmCurvature will call the shared versions through featuresteps.h: `RequireNameText` in `Smooth`, and `RunFirstMessage` in `NeedGrids`. The shared message builder probably wraps the step in quotes itself and expects the caller to supply the final period. So each "why" now ends with ".". `kStage1` also loses its outer quote marks, so the text reads "Smoothing" (tab …) or "Input smoothed topo grid" and the two inner names are not quoted twice. I still need to confirm that the shared builder really adds the surrounding quotes and no period. If it doesn't, both messages come out wrong. While I'm in this file I'll also tidy the line wrapping of a few UserError calls. That doesn't change behaviour.

The curvature test for refusing bad name text goes away with the function. Its cases should live beside the shared helper: "..\\x", "a/b", "c:", ".." and "1..0" must be refused with the caption in the message, and "0.5", "1.0", "", "a-b" and "_fwa9,4x3_curv10" must pass. The window-level test should also check the exact "run first" message, so a missing or doubled quote or period gets caught.